The calculation sheets opened via "Berechnen" in the result dialog feel unfinished. Input cells keep whatever the tester typed, such as "30" or "0,998", instead of showing the sheet's normalised form, so what is stored differs from what is displayed. Cells stretch to arbitrary widths instead of fitting the expected number of digits. Some sheets should carry the title of the dialog that opened them, and some sheets need a layout that depends on the test number and the number of portions. Results must still update live while typing, without the cursor jumping.

Right now every input cell of CBerechnungsblattDlg connects textEdited to Berechne, and Berechne runs kalmora::BerechneBlatt over Eingaben() but only ever writes back into cells of kind kErgebnis. Eingaben() collects just the kEingabe cells. So whatever formatted text BerechneBlatt produces for an input cell is thrown away, and "30" stays "30" although the sheet would render it "30.00". The window title is either the caller's ueberschrift or the sheet's own titel, nothing else, and every QLineEdit takes its width from the grid layout.

The obvious fix of writing every returned text back on each keystroke is wrong: reformatting "3" to "3.00" while the tester is still typing "30" would fight the input. So I split the moment. Berechne gets a flag mitEingaben; textEdited calls it with false and only result cells are touched, editingFinished calls it with true and input cells get their normalised text as well. OnInitDialog uses true, so raw data read through LeseRohdaten shows up normalised from the start. Even for result cells I compare the current text first and only call setText when it differs; setText on an unchanged line edit would still reset its cursor and selection, and skipping it is cheap.

Eingaben() becomes a walk over m_zellen, handing over result cells too. That keeps it independent of the cell kinds and lets BerechneBlatt see the whole sheet, but I still need to check that BerechneBlatt ignores or tolerates ids of kErgebnis cells in its input instead of treating them as values; otherwise a stale result could feed back into a calculation.

For width I take zellBreite from the description: when it is positive, the cell gets a fixed width of that many '0' glyphs from its own font metrics plus 14 pixels for frame and inner margins. Zero keeps today's layout-driven behaviour, so existing descriptions stay as they are. For the title, ueberschrift still wins; otherwise, if titelVomAufrufer is set and there is a parent, I take parentWidget()->window()->windowTitle(), which gives the top-level result dialog's title even when the parent is a child widget. Without a parent it falls back to titel. Those two fields have to exist on BlattBeschreibung, which lives elsewhere.

Sheets whose shape depends on the test get a second BlattAusBeschreibung taking a plain function of pruefNr and portionen. It builds the description lazily from the EinzelberechnungsEingabe at call time and then delegates to the existing overload, so the dialog code path is shared. A function pointer is enough since the builders need no captured state; the header declaration needs adding too.

The test should go through the real C_PCDlg_standard: click "berechnen", catch the modal sheet, check its title equals the result dialog's, type values with Tab after each, and assert that inputs become normalised ("30.00", and "0,998" turned into "0.998") while results like rho_I and mittel are computed. It should also check that what OK hands back under the _BERECHNUNG key reflects the entries, and that result values reach einzelwert and istwert.